The batch scheduler's public interface still speaks of "contexts" even though the per-camera object it holds is an UpgradeJob. The accessors contextCount() and findContext(), and the comments describing rows, the timer and the batch options, all use the old word. The same mismatch appears in the manual flow, whose context() accessor returns an UpgradeJob. Readers and callers have to translate between the two names. The public vocabulary should say "job" everywhere the type is UpgradeJob, so the headers, callers and tests read consistently. Behaviour must not change.

The scheduler keeps one UpgradeJob per camera in a member called contexts_, as a list of Entry records. It exposes contextCount(), which returns contexts_.size(), and findContext(tag), which walks contexts_ for a matching tag and returns the job or null. The class comment, the timer note, and the comments on addUpgradeTarget, setBatchOptions, clearRows and start all describe these objects as contexts. The type name already says job, so the accessor names and the prose lag behind it. The manual flow has the same mismatch: context() returns const UpgradeJob*, and its comments on followStatus, takeContextStage and the field ordering talk about "the context".

I'm renaming the public surface only. contextCount becomes jobCount, findContext becomes findJob, and ManualFlow::context becomes job. Every header comment that means the UpgradeJob now says job. I'm deliberately leaving private members alone for now: contexts_, context_, checkedContext_ and takeContextStage keep their names. Renaming them would touch far more lines for no change callers can see. In ManualFlow that would also invite a clash, because job_ already names the BackgroundJob there. That clash is why the comment on job_ has to say "the upgrade's job" rather than just "the job", and why the new job() accessor gets a comment saying it is null before the first upgrade.

Some edges need care. findJob must keep its exact lookup semantics, including returning null for an unknown tag, and only the name in the out-of-line definition changes. jobCount still counts cameras not yet ended, the same as before. Since these are public names, every caller has to follow: the wizard's progress list, the command line view, and anything else calling findContext or contextCount. Those callers still need a search through the project. In the manual flow tests every flow->context() becomes flow->job(). Some test comments still say "the context"; tidying them is optional, since they don't affect behaviour.

No new test is needed because behaviour is unchanged. The existing ManualFlow tests already cover the renamed accessor: it is null before the upgrade, present after it, and kept after "Re-try". They should compile and pass unchanged apart from the name. For the scheduler, the existing tests that count held jobs or look one up by tag should pin down that jobCount and findJob behave exactly as the old names did. That includes jobCount dropping to zero once every camera has ended.